The network log's event file can end up with garbled, interleaved lines when the install thread and the message thread log at the same moment. Appends to the connection log should stay whole. The class comment should also state truthfully why calling it from any thread is fine.

Today NetworkLog's header comment says any thread may call it because the fields are fixed at construction. That holds for the settings, but logEvent opens a FileOutputStream on the connection log and appends to it with nothing coordinating callers. If the install thread and the message thread both log at once, two streams write to the same file and their lines can interleave. So "any thread may call it" is not really earned yet.

I'll add a juce::CriticalSection member, appendLock, next to the other members. In logEvent I'll take a ScopedLock just before opening the stream, so the open, write and close of each append happen one caller at a time. The folder checks before that can stay outside the lock. A lock inside the object is enough if both threads go through the same NetworkLog instance. That is probably the case, but it needs a check, because two instances writing the same file would still race. Files that are written whole rather than appended don't need the lock. The header comment should then say that the settings are fixed and that appends are serialised. A test could log from two threads at the same time and check that every line in the connection log comes out intact.